When an excluded window shows up over an area where only bare desktop was, the composed capture shows black beneath it instead of the desktop. What lay under the window is only remembered once composing has started, and by then the window already covers that spot. Captures should show the desktop behind a newly shown excluded window, as close as practical to what was there just before it appeared. This needs to hold without making plain direct capture, when nothing is excluded, noticeably more expensive.

Today the background pixmap is built lazily inside `compose()`. It is filled black once, clipped to `uncovered_`, and then refreshed from `rootPicture_` on every composed frame. Because `backgroundPicture_` only accepts writes where no window covers the area, anything under a window never reaches it. The first copy happens only after `prepare()` has found an excluded window in the area and redirected. So if that window opened over desktop, the pixels it sits on were never copied and stay black. `readWindows()` also keeps the clip current only while `redirected_` is set. That fits the current design but would be wrong if the background were ever written outside composing.

The cause is one of timing. Under the clip, the only chance to record what lies beneath a window is while nothing covers that spot. The fix is to keep remembering the uncovered desktop during `direct` mode too. I'll pull picture creation out of `compose()` into its own routine, `createPictures()`. I'll also move the root-to-background copy into `rememberBackground()`, which creates the pictures on first use and stamps `backgroundAt_`. In `prepare()`, on the path where no excluded window is shown, I'll call it whenever `canCompose_` holds and at least `kBackgroundMaximumAge` (one second) has passed. `compose()` keeps copying on every frame through the same routine. `backgroundAt_` starts at a huge negative value, so the first direct frame copies at once.

I'm rejecting two alternatives. Copying the root on every direct frame would add a full-area Render composite to the path that should stay as cheap as before. Copying when a map or configure event arrives is too late, because the window is already on screen and the clip already excludes it. A copy that can be up to a second old beneath a newly shown window is an acceptable price. The header comment should say the background is also copied once a second before composing starts.

Since the background is now written while not redirected, the clip must follow the window layout all the time. So `readWindows()` should call `updateBackgroundClip()` whenever `canCompose_` is true, not only while redirected. The special case in `prepare()` that refreshed the clip on the switch to redirected then becomes redundant. I'll reduce that branch to a plain `setRedirected(true)` each time, which relies on `setRedirected` doing nothing when the state is unchanged. That still needs a look. I also need to check that `updateBackgroundClip()` copes with being called before the pictures exist, since it can now run before any `rememberBackground()`. `createPictures()` applies `uncovered_` only if it is already set, so order in the other direction is covered.

Edge cases to keep in mind. On a server without Composite or Render, `canCompose_` is false, so nothing is created or copied and `masked` behaves as before. A window that moves off desktop during the last second reveals a remembered area that may be slightly stale, and the next composed frame refreshes it anyway. The copy reads the root with `INCLUDE_INFERIORS` at the area's `x_`/`y_`, exactly as `compose()` did, so the offsets stay consistent.

A test should open an excluded window over an area that showed plain desktop for more than a second. After settling, the composed frame should show desktop pixels where the window is, not black. A second check is that, with no excluded window, background copies happen at most about once per second and never without Composite and Render. Redirect-then-direct-then-redirect cycles should also be covered, to confirm the pictures are created exactly once.